When a callback's transfer is refused or rings unanswered, the subscriber is left waiting. A "connected" event from another caller on the line can also clear a transfer that is still ringing. Transfers should be given up in time, the subscriber told, and the tests should hold this.

Today MakeTransfer places the call and records only the line-to-token maps. The only trace of a refused transfer is a log in OnReleased. Nothing times out a destination that keeps ringing. OnSIPCallConnected polls for up to kConnectedWindowMs and then clears the transfer even if it was never answered. I plan to track each pending transfer by token with an answer timer. OnEstablishedCall cancels the timer, and a transfer that is still ringing is left alone on "connected". The failure is handled where the call is cleared, so the subscriber hears of it once, including when the timer fires.

Telling the subscriber probably needs one more VoiceXML document, so the manager test's count of d.All() goes from 11 to 12. The test should also stop taking a free line for granted. It should check that HasFreeLines is false while the fake exchange reports none, and true once line 1002 is set free.